When a user picks a picture or sound whose full path is longer than the 80-byte field of a slide record, it cannot be kept, even when the file sits next to the slideshow. The path should be stored relative to the slideshow's folder whenever that form fits. This keeps long-path media usable.

This header already has `chemin_relocalise`, which handles paths on the reading side. It falls back to the bare name, and is empty when the name cannot be stored in Windows-1252. On the choosing side there is only the 80-byte field, so a long absolute path has no form that can be kept. I am adding a helper whose result has three outcomes: the path as given when it fits, the form relative to the slideshow's folder when that fits, and nothing otherwise. I return a `std::optional<QString>` so the caller can tell "nothing fits" apart from an empty path. That case also covers a path with a character Windows-1252 lacks, probably because the existing fit check rejects those. The caller, `stocke_chemin`, then shows a box and leaves the field alone.

When no slideshow is open the folder is empty, and the helper must give up rather than compute a path relative to nothing. Reading a stored value must also change: `chemin_de_fiche` resolves a relative path against the slideshow's folder first, and falls back to the current folder. Tests should pin down several cases: a short path is kept unchanged, a long path under the folder becomes relative, an empty folder gives nothing, and a non-1252 character gives nothing.